The window code attaches its Window object to the native window through the GWL_USERDATA / GetWindowLongA / SetWindowLongA names. These are the 32-bit-only names, which real 64-bit Windows headers do not offer for pointer storage. The engine should use the pointer-sized window-data API so that it builds and keeps the full pointer on both 32-bit and 64-bit Windows.

Right now Window::create stores `this` with SetWindowLongA at GWL_USERDATA. Window::DefaultProcedure reads it back with GetWindowLongA and casts the result to Window*. Our own Win32 layer quietly widened SetWindowLongA/GetWindowLongA to take and return LONG_PTR, and its header comment says that is so the pointer survives on 64-bit. That arrangement matches our shim, not the real Windows API. On 64-bit Windows the real pointer-safe calls are SetWindowLongPtrA/GetWindowLongPtrA with GWLP_USERDATA. So I switch both call sites to those names instead of keeping the widened GWL variants.

The shim has to follow. It renames the functions and its GWL_WNDPROC/GWL_USERDATA handling to GWLP_WNDPROC/GWLP_USERDATA, and the header declarations and defines change to match. Other callers of the old names still need a look. The null check in DefaultProcedure stays as it is: messages that arrive before the pointer is attached still go to DefWindowProcA. The existing UserDataHoldsAFullPointer test should round-trip a pointer through the new calls and read back 0 after DestroyWindow.